The benchmark program forces the program folder variable to a value compiled into it before it starts. This duplicates what the shared test support should decide. The benchmark should instead rely on the test support, which picks the bundled folder by default and still honours SELEZIONE_PROGRAM_DIR when someone sets it to another folder.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset. When SELEZIONE_PROGRAM_DIR is empty, it also puts the compiled-in SELEZIONE_PROGRAM_DIR macro into the environment. The reason is that testsupport::programDir() only reads that variable and has no fallback, so every executable has to seed it itself. I am giving programDir() and sourceDir() defaults of their own, SELEZIONE_BUNDLED_DIR and SELEZIONE_SOURCE_TREE, through the second argument of qEnvironmentVariable. That makes the benchmark's seeding redundant, so I am dropping it. The macro it uses probably won't be defined for this target any more. The environment variable stays a way to point at another folder, and the header comment says so.

I need to check the build files. They should define the new macros for the test support library and stop passing SELEZIONE_PROGRAM_DIR to the benchmark. Any other test main that seeds the variable the same way probably needs the same cleanup. A test should pin down two things: with the variable unset, programDir() returns the bundled folder, and with it set, the variable wins.